The update checker's private cache file should keep its manifest fields in a fixed, readable order: version, then url, then sha256, then size. The test only pins the order of the top-level keys, so a change in how the manifest serialises would go unnoticed.

The test for CheckSendsItsHeadersAndWritesAPrivateCache reads back the cache text. It already checks three things: that the text opens with "checked_at", that "latest" comes before "notes", and that "notes" comes before "manifest". It says nothing about the keys inside the manifest object. Whether those keys come out in a stable order depends on the serialiser and the map type the checker uses. That still needs a look; if it is an unordered map, the writer probably needs changing to emit them in order.

I want the test to require "version", "url", "sha256" and "size" to appear in that order, all after "manifest". Searching each key forward from the position of the one before it does this. Failure should be a hard ASSERT that prints the key, the offset and the whole text, so a missing key can't lead to comparisons against npos. Plain substring search is loose: "url" or "size" could also match inside notes text. Starting the search at "manifest" limits that risk.